Converting a large JPEG to BMP takes longer than it needs to. The converter decodes the picture one band of rows at a time and hands each band to the output sink, but while the sink is writing, no decoding happens. When the sink is slow (a file or a stream), the write time adds directly to the decode time. We want writing one band to overlap with decoding the next, so big pictures convert faster. Output bytes must not change. A sink failure must still come back to the caller as the same exception, with no further writes after it. Small, single-band pictures should not pay for any of this.

Today jpegToBmp allocates one band buffer of bandRows × rowBytes. For each band it fills the rows bottom-up, either decoding straight into it or converting CMYK rows through cmykToBgr. It then calls sink.writeAt at the band's file offset and waits for that call to return before decoding more. Decode and write are strictly serial. For a multi-band picture the total time is therefore decode time plus write time, and the write time is wasted.

To overlap them, the writes have to happen on another thread while the main thread keeps calling libjpeg. libjpeg has to stay on the main thread, both because of its error handling and because the decompressor state lives here. So the work that moves is the sink call. I'll add a small BandWriter with a mutex, a condition variable and one worker thread, and allow exactly one outstanding write. A queue of several writes would need more buffers and gain little: decoding is probably the slower side, and one write in flight already hides most of the I/O. Keeping one write in flight also means the sink is never called from two threads at once, so sinks don't have to become thread-safe. Writes still reach the sink in the same order, at the same offsets, with the same bytes.

Buffers need care. With one outstanding write I need two band buffers and alternate between them. Before the main thread decodes into a buffer again, the write that used it must be done. write() waits until the worker is no longer busy before queuing the next band, and that ordering gives this for free. The padding bytes are never touched by the decoder, so both buffers are zero-filled once at allocation. The writer is created after the buffers. Its destructor sets stopping_ and joins the thread, and the worker finishes any write in progress first. Declaring the writer after the buffers means it is destroyed before them, so an exception from libjpeg during unwinding can't leave the worker reading freed memory. The thread member is declared last so it starts only after the mutex and flags are built.

Errors: the worker catches whatever writeAt throws, keeps the first exception_ptr, and clears busy_. The next write() or the final finish() rethrows it unchanged. A band already being decoded when the failure happens is simply not handed over, because write() checks the error before queuing. So the sink sees no calls after the one that failed. The existing test asserting the exact message "Stream write error" then still holds. I must call finish() after the loop, otherwise a failure on the last band would be lost, and the result could be reported before the last write lands.

Single-band pictures (height not greater than bandRows) skip all of this. They get one buffer, no thread, and a direct writeAt, exactly as now. The loop toggles b only when overlapped is true.

Tests should pin down that a failure surfaces with its original text and that the sink's call count equals the failing call index, meaning nothing is written after the failure. That should cover both a one-band picture and a multi-band one, with failures on the first, second and a later write. A picture around 2500×900 should span several bands. The fuzzer's pixel cap should stay low enough that it stays fast while a megapixel still covers several bands, so the threaded path gets exercised there too.